On the FN reports page, the memo next to the button column changes size depending on which report is selected. This happens because the buttons and their labels change with the entry. The memo should keep a steady size and the layout should stay put, whatever the combo shows.

Right now the page adds FRequestButton, FPrintButton and FCopyButton to a vertical layout in one loop, then adds FCrptButtons in a second loop. Each button keeps its natural width, so the column is as wide as its widest button at that moment. The memo sits in the same horizontal layout with stretch 1 and takes whatever width is left. When the entry changes and the button texts or visibility change, probably the CRPT buttons, the column width shifts and the memo resizes with it.

I will join all the buttons into one list, take the largest sizeHint width, and give every button that fixed width plus 16 pixels of margin. A fixed width stops later text changes from widening the column. Setting a minimum width would still let it grow. The limit is that this is computed once, in the constructor, from the texts set then. If other code later swaps in a longer label, it would be clipped, so that code still needs a look. A test should switch entries and check that the memo's width stays constant.